Compiled string concatenation in the fast interpreter loop still runs one instruction at a time: the result string is allocated and then each piece is appended in a separate step. Concatenation-heavy scripts pay for this. It should be done in one go in the common case, giving the same result, the same instruction count against the step limit, and unchanged behaviour when tracing.

Today the handler that takes a non-negative integer from the top of the stack calls tryAllocateFilledString to make a string of that many '?' characters. The compiled append instructions that follow then fill it piece by piece, each going through dispatch. Strings pushed from the constant table get their text copied in, but I don't record their length on the block. I want the appends to be handled right there by a helper, concatenateInPlace. It needs reliable lengths, so the constant-push path should call setStringLength after tryAllocateString. On the heap side, tryAllocateString and tryAllocateFilledString can share a new tryAllocateChars that hands back the raw character pointer, so a caller can write the text in directly.

The hard part is keeping the countdown exact. Each append pair counts as two instructions. I only take the in-place path when not tracing and countdown is at least 3, and I cap the pairs at (countdown - 1) / 2. That way neither limit can end the run inside the fused sequence. If the helper returns zero pairs, I fall through to the old allocation path unchanged. When it succeeds, I pop one slot per pair, advance pc by two per pair, and charge two per pair to the countdown. Tests should check that concatenated results match the step-by-step path, that a run stopping on the step limit stops at the same instruction, that traced runs are unaffected, and that constant strings report the right length.